The hour-run tests put their scratch folders at fixed names under the system temp directory. Two test processes running at once, such as parallel test runs or two checkouts on one machine, wipe and write the same folders and fail each other. Each process needs its own folders.

Right now fresh_folder builds temp_directory_path() / ("velmora_hour_run_" + name), calls remove_all on it and returns it. The name depends only on the test's label, so every process running these tests gets the same path. If two processes overlap, one can delete the folder while the other is writing manifests into it. A runner that puts each test in its own process, like ctest with -j, probably hits this. The fix is to put the process id into the folder name with ::getpid() from <unistd.h>. That keeps names readable and unique per process, and each name still stays stable within a single run, so the remove_all-then-reuse pattern works the same way. A random suffix or a mkdtemp-style helper would also work, but then the two callers that are meant to share a name would need to pass the path around.

The same fixed-name pattern sits in the hour-prepare helper and the hour-lanes fixture's out_dir, so they get the same pid suffix at the same time. One drawback is that folders left behind by earlier pids are never cleaned up. That is acceptable for temp space. A good check is to run the suite twice at once and confirm both runs pass.